The frame details panel is wider than it needs to be. The "Show for" duration field and the "Crossfade" field sit side by side on one row, each followed by its "s" unit label. That single row sets the panel's minimum width, so the panel cannot shrink to match its other rows, and it takes too much space when docked next to other content. I want each timing field on its own row with its own label, keeping the same mnemonics and units, so the panel stays as narrow as the rest of its contents allow.

Today `CreateControls` builds one `timeRow` horizontal layout on grid row 3. It holds `ed_DobaZobrazeni`, an "s" label, an 8-pixel gap, the `crossfadeLabel` buddy label, `ed_Prolinani`, another "s" label and a stretch. The "Show for" label sits in column 0 and the row spans columns 1–2. Because both fields, both units and the second label all sit in one line, that row's minimum width is probably the widest in the grid, and it holds the whole panel open.

I'll split it into two grid rows, 3 and 4. Each row gets its label in column 0 and a small horizontal layout with the field, an "s" label and a stretch, spanning columns 1–2. The two rows have the same shape, so a short loop over label/field pairs with a running row index avoids duplicating seven lines. I could instead put `crossfadeLabel` straight into column 0 and the bare field into column 1. But then I'd lose the unit suffix or need a third column, and the existing column span and trailing stretch pattern fits better. With the crossfade label now in the grid's label column, it also lines up with the other labels, and the 8-pixel spacer is no longer needed. The buddy assignments stay as they are, so the mnemonics keep working.

Everything below shifts down one row: `m_sizeRow` moves from 4 to 5 and `m_buttonRow` from 5 to 6. Something else may address the grid by row index or rely on `m_buttonRow`'s position, and I need to look for that. A check should confirm three things: the panel's minimum width drops, both fields keep focus through their mnemonics, and the size and button rows still render beneath the timing rows without overlapping them.